The asset generator and scene code are formatted inconsistently with the rest of the project. They use two-space indents, two spaces before trailing comments, and declarations wrapped at a narrow width. The project wants one uniform style: four-space indents, a single space before trailing comments, and longer lines before wrapping. The point is to make diffs and reviews cleaner, with no change in behaviour.

This header declares the Picture struct for cairo's premultiplied ARGB32 layout, with its width, height and argb vector and the two At accessors. It also declares the helpers around clips, such as Frame and SequenceClip. The struct's members are indented by two spaces. The SequenceClip declaration is split over two lines even though it fits on one at a wider limit. The namespace closer has two spaces before its comment. Other files in the assetgen and scene code are getting the same treatment: four-space members, a single space before trailing comments, and access specifiers flush with the class keyword. Wrapped parameter lists get refilled there too.

I want purely mechanical reformatting, done the way the formatter would do it, rather than hand-adjusting selected spots. That keeps every file consistent and repeatable. No identifier, signature, default argument or comment text changes. The Picture constructor still zero-fills w*h pixels, and At still indexes row-major. Nothing here needs a new test. The check is that the build still compiles cleanly and the existing tests still pass unchanged. Other headers and sources in these namespaces probably need the same pass so that no file is left in the old style.